Several GUI tests check internal details of the Windows-style compatibility layer rather than what a user sees. They pin font escapement values, extended-style bits, a notification code's numeric value, menu titles and similar bookkeeping. These checks break whenever the internals are reworked, even when nothing visible changes. The suites should check only rendered and observable behaviour, so refactoring stays cheap and test names describe real behaviour.

In the label tests, the rotation test already renders the label at 90 degrees and checks that the ink box is taller than it is wide and drawn upwards from the centre. It also asserts that GetLogFont() reports an lfEscapement and lfOrientation of 900. The transparency test checks the parent's blue pixel showing through, and then also that GetExStyle() carries WS_EX_TRANSPARENT. The link-notify test confirms the parent receives the click and the shell does not, then compares NM_LINKCLICK with 0x8200u. Each of these extra assertions duplicates a behaviour the test already checks through pixels or delivered notices. They tie the test to how the emulation stores state, so I'll drop them and keep the visible checks.

I'll apply the same rule to the other suites. The menu test keeps its item IDs and its lookup through the pop-ups but loses the title and menu-string comparisons. The main-window test loses the default-button, editable-combo and icon assertions, and its name drops "DefaultButton" to match. The two startup tests each run InitInstance under a modal hook, so I'll merge them into one that checks both the main-window pointer and the worker count while the window is open.